When testing against the simulated device, there is no way to tell from the control console whether the device received anything at all. I want a control command that reports how many requests and how many bytes the device has taken in since it started. That lets a tester tell "nothing arrived" apart from "requests arrived but weren't answered".

Today DeviceEngine::Receive appends incoming bytes to m_received and hands every completed request to Plan. Nothing is counted. A request that gets no reply, noise on the line, or a half-sent request that DiscardPartialRequest later drops all leave no trace. The status command reports protocol, fault, timing and line, but not traffic.

I'll keep two running counters in the engine. m_bytesReceived grows by each chunk's size at the top of Receive, before any parsing, so noise and discarded partial requests still count. m_requests goes up in Plan for every request taken, whether or not the personality answers it. That makes the counts mean "received", not "answered". The engine gets two const accessors, and the control side gets a "requests" command that reads them through m_line.WithEngine. Hanging up or replugging probably shouldn't reset them; the accessor comment says "since it started". A test should check that noise bytes count toward bytes but not requests, and that an unanswered request still counts.